The GDI layer can draw full ellipses, but it cannot draw part of one. Programs that call Arc, Chord or Pie therefore cannot be supported. These three calls are wanted, with the Windows signatures and behaviour. They take a bounding box plus start and end points, and they sweep counterclockwise on screen.

The header today declares Ellipse, Rectangle, Polygon and similar primitives, but nothing for a partial ellipse. I am adding Arc, Chord and Pie next to Ellipse. Each gets the Windows parameter list: a box, then the start x and y, then the end x and y. A short comment says the shape runs counterclockwise from the radial through the start point to the radial through the end point. All three share one helper in the implementation. That helper builds the ellipse region and its pen-width rim, then keeps only the pixels whose centres fall inside the angular sector or, for a chord, on the arc's side of the chord line. I chose this filtering over writing a separate rasteriser, so the arcs line up exactly with what Ellipse draws.

The edge cases need care. The y axis points down, so angles are measured with cy − y. Equal start and end angles mean a full turn, as in Windows. A chord keeps whichever side of the p0–p1 line its arc bulges toward. Tests should pin down direction, the full-turn case, degenerate boxes, and how the fill sits against the rim.